The LZA coder's tests never reach the point where the character model's running total grows past 32,767 and its frequencies get halved. A fault in that rescaling, on either the encoding or the decoding side, would pass today. We want a test that drives the coder past that limit, pins the exact output and checks the round trip.

Today the LZA tests use short or very repetitive inputs: known symbol sequences, a run of 1000 'x' bytes, and a frozen text. Inputs like these are mostly matches, so the literal model's total probably never climbs past 32,767. That leaves the halving of frequencies untested. I need input that is mostly literals and long enough to push the total well past that limit. I use 40,000 bytes drawn from 40 values by a simple linear congruential generator. It is deterministic, needs no data file, and gives few long matches.

A round trip through Coder with zk::id::ArcLZA alone could hide a halving bug that encoder and decoder share. So I also pin the packed length and an FNV-1a hash of the stream this coder makes, a stream that decodes to the input with a decoder written apart from this code, known/lza_decode.py. The test then checks three things: the size is 27446, the hash matches, and Decode returns 0 and gives back the exact input. A comment records where the pinned values come from.